The modem profile sources no longer match what the project's formatter produces. In the profile header, trailing comments on the `ModemProfile` members line up at several different columns. Some declarations, such as `DialEndResult` and `CarrierReports`, wrap earlier than the line limit needs. The profile tables, the outcome table and the tests have the same drift. As a result, every run of the formatter produces unrelated whitespace churn, and real edits get buried in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The header declares `ModemProfile`, whose text and code members carry trailing comments. Today those comments sit at two columns. `noDialToneText` through `blacklistedCode`, `connectSuffix`, `reportsAtW` and `dceSpeedAtW` use one column. The longer comments on `blacklistFallback` and `connectCodes` end up two spaces further right. The comment after `AllProfiles` is likewise one space off the `FindProfile` comment above it. `DialEndResult` and `CarrierReports` break their parameter lists earlier than necessary; they were probably wrapped by hand or at a narrower limit. Nothing is wrong semantically. The code just is not in the formatter's canonical form, so the next person who formats the file gets a diff they did not write.

The fix is to run the formatter rather than hand-tweak the header. Hand-aligning only the comments I notice would leave the rest of the tree inconsistent, and the next run would move things again. In the header, consecutive trailing comments in one block get one common column. The `noDialToneText` run joins the `blacklistFallback` and `connectSuffix` lines and moves right. The `reportsAtW`/`dceSpeedAtW` pair sits in a separate run and tightens. The two wrapped declarations refill up to the limit. The current wrapping suggests a limit of about 100 columns, but I should confirm that against the project's formatter settings before relying on it.

The other files drift the same way. The speed-code tables have uneven column padding. The `.levels` initialisers refill onto two lines. The `kEnds` array in `DialEndOf` re-aligns, and the outcome-name table packs two entries per line. In the tests, `ScriptDial` calls, `EXPECT_EQ` lines and the caller-ID ring expectation rewrap. I format all of them in one go, so the tree ends in a single stable state rather than a mix.

The edge cases are all about meaning staying fixed. Every default argument (`cr = '\r'`, `lf = '\n'`) has to survive untouched. Every parameter has to keep its order, and every `SpeedCode` pair has to keep its exact values and order. Where long test expectations are split, the string literals must not change. One test hunk in `XAndWLevelsAreCheckedAgainstTheFamily` touches the case table, so I need to check that every `rockwell-v90` and `usr-courier` case is still present after reformatting and that none are lost or merged.

No new test is needed. The existing profile tests should pass unchanged, since the change is whitespace only. That makes them the check that nothing semantic moved. What should pin this down is a formatter check in dry-run mode over these sources, reporting no differences. If the project has such a check in its build or CI, it should pass; if it does not, running it once locally is the confirmation.